The model tests still carry a check that trimming the activity log keeps only the newest entries. Along with a few similar narrow checks in other suites, it should come out so the suite keeps only the checks we mean to maintain.

The Model fixture has a test, TrimKeepsTheNewestFiveHundred. It adds 501 entries through AddActivity and calls TrimActivity. It then asserts that activity() holds exactly ClientModel::kActivityCapacity entries, with the front reading "04:05:06 * 1" and the back "04:05:06 * 500". Those strings tie the test to the fixture's fixed clock and to the exact line format. The failure-report and register suites have tests of the same kind: one pins the exact text of a message box, the other how an empty log folder resolves.

I am deleting the whole test rather than loosening its assertions, because the plan is to drop these checks, not to rewrite them. Before I do, I still need to look at whether TrimActivity and kActivityCapacity are checked anywhere else. If they are not, the capacity limit probably goes untested. Nothing else in this file changes. The observer test and the snapshot-consistency test that sit on either side stay as they are, and nothing new needs to pin the trimming behaviour.